Map loading reports outcomes as ad-hoc strings. There is a returned message ("" on success), a separate caller-supplied "refused" text, and an optional reason pointer. Callers cannot tell failure, warning and success apart without comparing strings. Map loading should report through the project's common result type, so callers can handle it uniformly.

Today load_map_file reads the whole file and runs decode, which returns "" or a message. If the read fails, it returns the caller's refused text. It also fills *reason: the read error, or "its data are damaged or cut short" when the decoder's message equals refused, or else the decoder's own message. Because of that string comparison, each loader has to pass its own refused constant just so the shared code can recognise "damaged". The shore loader, for example, uses "Can't load shore". I want load_map_file to take only the path and a decoder returning Result. It should return the read failure as-is, or otherwise whatever the decoder returns. Then the damaged case needs its own helper, damaged_map(), so decoders say "damaged" directly rather than through a sentinel string.

This touches every caller. loadshore drops its reason parameter. Its allocate uses out_of_memory, and the LPSALLOC overflow becomes a warning, not a failure. The border loader, and any other user of load_map_file, probably needs the same treatment. Tests should check three things. A short or truncated stream fails with the damaged message. An unreadable path returns the read error unchanged. A full piece table yields a warning while the data is still loaded.